The quiet result line under the copy button shows the transfer's outcome with its time pushed onto a separate line beneath it. The longer "Written and verified" / "Zapisano i sprawdzono" message does not fit well in the space between the panels. The time should follow the words on the same line, and the long message should break so that it fits that narrow space in both languages.

Today WindowModel::ShowResultLine builds the time as "\r" plus the HH:MM taken from Iso8601Local(resultTime_), then appends it to kResultVerified or kResultRead. So the message always sits on one line and the time always sits on the next. For the short "Odczytano"/"Read" that layout is fine. For the verified text, the first line is too wide for the gap between the panels. I'll turn the separator into a plain space so the time follows the message. Then I'll put the break inside kResultVerified itself, after "Zapisano i" and after "Written and". This keeps the break a property of each language's wording and not something ShowResultLine has to work out. It also means the read case becomes a single line, "Odczytano 08:23".

The test for the result line has to follow this. The expected suffix becomes a space plus the time, and the verified strings carry the embedded "\r". The check after switching to English should still confirm that the time shown is the write's, not the switch's. I'll also tidy FitBoxText while I'm nearby. I'll set MONITORINFO.cbSize explicitly, and use std::min<int> so the width arithmetic stays in int without a cast on the place width. Neither change is meant to affect the result line.